When objects are shared between a "gpu" engine and a "cpu" or "parallel" engine, an in-place add or subtract on the host leaves a stale device copy behind. A "gpu" engine then treats those old device words as current and computes wrong results. In-place host updates should not leave a device copy that disagrees with the host.

Today `combine_in_place` and `add_plaintext_in_place` change the first operand's host words unit by unit through `each_unit_in_place`. If that ciphertext also has a device allocation, for example from an earlier "gpu" engine, the allocation is left untouched. `ensure_on_device` skips an object already on the engine's device, so a later "gpu" engine would read the old device words and never see the new ones. The fix is to call the core's new `drop_device_copy` on the mutated object before writing to it. It returns at once when `use_cuda` is set. Otherwise it frees any device copy.

Copying the result back to the device after the write would also work, but it costs a transfer the host engine has no use for. Freeing is cheaper and keeps host modes off the device. The other direction gets a matching fix: `prepare_inputs` now refreshes host words from a device copy. Other in-place host operations, such as the plaintext-combining variants and rescales, probably need the same drop and still need a look. A test should mutate a ciphertext in place on a "cpu" engine after a "gpu" engine has used it, then check that the "gpu" engine reads the updated values.